ViewProjection stores each of its two turns as a loose pair of doubles: a cosine and a sine for the horizontal turn, and another pair for the vertical one. The source file has its own anonymous rotation struct and helper that build these values, and the constructor then copies them into the four members field by field. The two shapes should be the same. Each axis's turn should be one value that the class owns, so the header and the source stop duplicating the idea. Behaviour must not change.

Right now the source file defines an anonymous-namespace Rotation holding cosine and sine, plus rotationFor, which turns a pointer position and a half-extent into an angle scaled by kAngleFactor. The constructor calls rotationFor for x against halfWidth and for y against halfHeight. It then unpacks each result into m_horizontalCos, m_horizontalSin, m_verticalCos and m_verticalSin, and project() reads those four scalars. I want Rotation to be a private nested struct of ViewProjection and rotationFor to be a private static member, defined out of line in the source. That way the members are simply m_horizontal and m_vertical, and the constructor assigns them directly. Making it nested, rather than a second free struct in the header, keeps it out of the public surface. The source's anonymous block then goes away.

The defaults have to stay cosine 1.0 and sine 0.0, because an unusable projection must still hold an identity turn. The arithmetic in project() stays term for term the same, including the float casts on depth and v, just spelled through the struct fields. A test should pin project() output for a few pointer positions, including the exact centre where the angle is zero, with perspective both off and on.